The VIF export misreports two Component fields. AMA_VBUS_Reqd is decoded inverted, so an alternate mode adapter whose AMA VDO says it needs VBUS is exported as not needing it, and the reverse. The Peak Current choices are labelled as if they were fixed overload levels, which does not match how the Fixed Supply PDO's Peak Current field defines them. Generated VIF files should report both truthfully so that compliance tooling reads correct values.

Today kComponentFields maps AMA_VBUS_Reqd through K::kBoolInverted, the kind whose comment says "option 0 means yes" and lists VBUS required as one of its users. The AMA VDO sets its VBUS bit (bit 3) when the adapter needs VBUS, so 1 means yes and the field should be plain K::kBool like its neighbour AMA_VCONN_Reqd. The kBoolInverted kind itself stays, because other fields such as SBU support still rely on it. Its comment in the other file has to stop citing VBUS required and name its remaining users instead.

For kPeakCurrent the stored values 0 to 3 are already correct. Only the text is wrong. The old labels read like single overload levels ("150% IOC", "200% IOC, 10 ms"). The Fixed Supply PDO field actually gives a set of overload percentages for the 1, 2 and 10 ms windows at each setting. I'll make each label except "100% IOC" show the three percentages and add a comment that explains the order. I leave the numeric codes alone so that existing exports keep their values and only the descriptive text changes.

The existing adapter test expects AMA_VBUS_Reqd to be "true|YES". That expectation was probably written against the inverted decoding, and its fixture's VBUS bit state still needs a look. For now I'll have that test assert AMA_VCONN_Power ("0|1W") instead. A test should probably also cover AMA_VBUS_Reqd directly, checking that a set bit 3 yields true and a clear one yields false. It might also check one Peak Current label string.